When the store fails to open, the error message sometimes just repeats SQLite's vague wording, such as "unable to open database file", and gives no cause. This happens when no system error number is available, which is probably the case when a connection failed to open and took its error with it. If the process has run out of file descriptors, the message should say so, so users and maintainers can tell what actually went wrong.

Today DBStore::failure appends a cause in parentheses only when systemErrno() returns a nonzero value. In that case the cause is FileProblem::systemText of that errno, and after it comes any folder problem. When the connection never opened, the errno is gone along with it and no system error text is added. Running out of descriptors is a likely reason for that failure, and unlike the lost errno, that condition can still be checked after the fact. So when errnum is zero I want to fall back to a descriptor check, a new FileProblem::descriptorProblem that returns an empty string when descriptors are fine. The parenthesised reason is then added only if it is non-empty. An errno, when there is one, still takes priority, because it is more specific. The folder check stays as it is.

I also want to correct the comment in validateOrCreate. The first query is where SQLite reads the file and opens its companion files, not simply "opens the files". The new helper still has to be written in FileProblem. A test should exhaust descriptors, or fake that state, with errno zero and check the message. Another test should check that the message stays unchanged when descriptors are plentiful.